Network (IP) cameras that are configured, enabled and assigned to a display slot never get a capture source. Only scanned webcams and the demo camera get a device and frames. The camera set-up should give each such network camera its own opened source alongside the scanned devices. Pictures should be fetched off the display tick so a slow camera cannot stall it. After a device rescan the cameras should come back, and the scanned cameras should keep running. Lookups from a camera to its device, and live-state changes, should also work for network cameras.

Today SetUpCameras and RescanAndRebind scan, bind, assign slots and then call OpenCameraSources, which opens only scanned devices. DeviceForCamera maps a camera to a device only through IsWebcam and m_captureIndex, checked against m_devices.Count(). A network camera has no scanned device index, so it returns -1 and nothing ever opens or displays it. OnLiveChanged also rejects any device at or past Count(), so a row beyond the scanned devices would be ignored.

The device set now keeps extra rows after the scanned ones. AddNetworkSource appends a source and returns its row, or -1 when every row is taken. RowCount covers both kinds of row, and Scan resets the network count. I would rather keep the owning side here than fake entries in the scanned table. So I need a camera-to-row map, m_networkDevice, and a step that runs after OpenCameraSources in both set-up paths. It walks the slots, skips empty ones, skips cameras that already have a row, and skips cameras that are not network cameras or have m_enabled other than 1. For the rest it builds SIpCameraSettings from the URL, port, user and password, and creates the source with CreateNetworkCameraSource. The source fetches on its own thread and stretches to the default SFrameSize, which keeps a slow camera off the tick. It then adds the row, opens it through m_devices.Open and marks it refreshed when the open succeeds. Open now takes the source's own m_deviceId for rows past the scanned count.

Because a scan throws away the network rows, the map has to be cleared at the start of RescanDevices. Otherwise DeviceForCamera would hand back stale rows and the skip check would stop them from being made again. If AddNetworkSource returns -1, the camera simply gets no row and DeviceForCamera keeps returning -1. A failed open still leaves the row in the map, just not refreshed. I am not sure that retrying later is handled anywhere, and that probably needs a look.

OnLiveChanged has to check against RowCount instead of Count so live changes from network rows reach CameraNameOfDevice. That function may also need to resolve network rows, which is worth checking. DeviceForCamera returns the mapped row for network cameras before the webcam checks run.

A test should configure a demo camera plus an ipcamera that points at a local test HTTP server serving a JPEG. It should then assert that DeviceForCamera returns a row at or beyond Devices().Count(), that the source is opened and refreshed, and that GrabFrame eventually returns a frame. After sending a rescan message, the network camera should again map to a row past the scanned devices with an opened source.